The editor keeps its own fast log2 and 2^x for volt/octave controls, separate from the ones the volt/octave taper uses. Knob positions and defaults could then drift from what the parameter's taper computes. The editor should share the taper's functions, and their accuracy should be tested there.

Today CTsraVSTEditor has its own static fastLog2 and fastPow2. It uses them in normalisedDefault and updateControl to map volt/octave parameters, while AAX_CVoltOctaveTaperDelegate has its own fast log2 and 2^x. Two copies of the same approximation can drift apart, and then the editor's positions would no longer match the taper's. I will delete the editor's copies, include the taper header and call AAX_FastMath::Log2 and Pow2 from both places. I prefer this to making the taper call into the editor, because the taper is the lower-level component and the editor already depends on parameter code.

The accuracy test in the editor tests has to move into the taper tests. The old sample points stay: Log2 within 2e-4 of std::log2, Pow2 within 1e-4 relative of std::exp2, and a non-negative result for -1000. I also add -2.0f, because the shared Pow2 takes the fraction as 1, not 0, for negative whole exponents. That case needs pinning so the result is still correct there.